When no D-Bus connection is available, a sleep-inhibit request never gets an answer. Its callback never runs, so the caller cannot see that inhibiting sleep failed or react to it. A missing bus should produce a prompt, ordinary error answer.

Every D-Bus request for the sleep inhibitor goes through `CallAsync`. It hands `bus.asyncCall(call, kSleepAnswerMs)` to a `QDBusPendingCallWatcher` and waits for its `finished` signal before calling `answered` with a `QDBusPendingReply<Reply>`. On a connection that is not connected, `asyncCall` gives back an empty pending call rather than a failed one. As I understand it, a watcher over that call probably never emits `finished`, so the handler never runs. The timeout does not help either, because no message is ever sent.

I would rather not add a separate early-return path that calls `answered` directly. That would run the handler synchronously, which callers do not expect, and every caller would need its own disconnected branch. Instead I check `bus.isConnected()` first. When the bus is not connected, I build the pending call with `QDBusPendingCall::fromError`, using `QDBusError::Disconnected` and the text "Not connected". The watcher, the context parenting and the reply type then stay exactly as they are, and every handler sees a normal error reply. I expect the watcher to report an already-finished call through a queued signal, so the answer should still arrive asynchronously, but I should confirm that. This needs the `QDBusError` header. A test should use a disconnected connection and check that the handler runs exactly once, with `isError()` true and the error type `Disconnected`.